Checking a folder against its hash record holds the window's thread from start to finish. Reading a large ascmhl record alone can take seconds, and during that time nothing is drawn and Cancel does nothing. During the check itself the window only gets a look-in roughly once a frame. Imports are moving to a thread of their own, and the check should behave the same way. The window should stay live, the progress bar should move, and Cancel should stop the check. The "no hash record" message and the verdict should come out as they do today.

Today runVerify does everything inline. It calls readHistory on the window's thread. If that fails, it clears the report, hides the report view and shows either the no-record text or the error string. Otherwise it sums the sizes of recorded files that have both a size and an xxh128 to get the byte total. It then calls beginRun and sets the status text and total, and runs verifyRoot right there. The progress callback calls bytesDone and, at most every 16 ms, letEventsThrough, which pumps the event loop by hand. When verifyRoot returns, it calls endRun, hides btnCancel and lblProgress, shows optionsBox and the verdict, and closes if closeWhenDone_ is set. The blocking readHistory comes before any pumping at all, so a big record freezes the window completely.

The import path is being moved onto startRun, which takes a work function that gets a StatusSink and a log stream, and a finish function. I want verify on the same machinery instead of keeping a second, hand-pumped loop. That loop depends on letEventsThrough, and with runs on their own thread that helper goes away. So beginRun comes first, and both readHistory and the total move into the work function. The error string and the VerifyResult live in shared_ptrs, because the work lambda fills them and the finish lambda reads them later on the window's thread. After a successful verify I clear the error, so an empty string is how finish tells success from failure.

Whatever the work function does to widgets has to reach the window's thread as a queued call. sayNothing, setStatusText and setTotalBytes go through QMetaObject::invokeMethod with Qt::QueuedConnection. Progress goes through sink.bytesDone. verifyRoot reports every piece it reads, so I throttle on the run's thread with a local QElapsedTimer, forwarding the first count and then one only when 16 ms have passed. Otherwise the window's queue floods with calls it will only repaint once a frame. Stopping still polls stop_.requested(). That is the one piece of window state the thread touches, and Cancel and the new Esc shortcut set it. The closeWhenDone_ handling and endRun no longer sit in runVerify, so I need to check that startRun's finishing step takes care of both for a check as it does for an import.

There are a few edge cases. A missing record now surfaces only in finish, after beginRun has already run, so the finish path for errors needs a look to be sure the running state is cleaned up. The sum and the queued status call happen only after the record reads, so the bar starts with the right total. Closing the window mid-check relies on the destructor requesting a stop and waiting for the thread.

A test should pin down several things. runVerify returns true at once while a check runs, and returns false while an import or another check is under way. A folder without ascmhl yields the no-record message and a hidden report. A normal check produces the same verdict as before once the run has finished. Requesting a stop part-way ends the check and still reaches the finish step. The total passed to the progress bar counts only files with a positive size and a hash.